In the group picker, a group that has no name but still holds contacts appears as a free, empty slot. Users cannot tell that it holds contacts, and moving a group onto it is a risk to them. Such a group should show as "Untitled Group" with its contact count, both on screen and to screen readers. It should be treated as taken rather than free.

Right now load() shows each item's trimmed name, so an unnamed group gets an empty caption and reads as free. Only the three shown column groups get "Untitled Group", and that text is patched in afterwards. An unnamed group whose file has contacts is therefore indistinguishable from a free one. Choosing it would show those contacts, and a move onto it would delete them. I'll add a helper that counts the contacts in an unnamed group's file, using contactsInGroupFile. If DataFileError is thrown, the helper returns 0, so an unreadable file still shows as free and the move path explains the refusal. A second, static helper builds the caption: empty for 0, a singular form for 1, and a %n plural otherwise. The counts go into a contacts_ array next to shownFiles_, so the column-group pass can reuse them.

For the shown column groups, the pointing hand covers the end of the item. Their caption therefore stays a plain "Untitled Group", restyled with showItem. The count goes into the accessible name instead, as "Group N: …". Tests should pin down several cases: the 30-contact caption, the 1-contact caption, a shown group that has contacts, a shown group that is empty, a file with no contacts still showing as free, the caption fitting its item's width, drops onto a counted item being ignored, and the count moving with the group when it is dragged.